The network discovery and scan-reporting code passes bare integers as the severity level in every appendLog call: 1 for ordinary progress messages, 3 when no local or manual IPs are usable, and 4 when the scan could not be started. Nothing at the call site explains what these numbers mean, so it is easy to pick the wrong severity or miss a mismatch with what the log display expects. The calls should state their severity by name, with the same meaning each message has today. The log output should not change in any visible way.

Right now runDiscovery and reportScanResults build each log entry as a three-field initializer, and the middle field is a plain int severity. Informational lines such as "Scanning for Zorv Products...", "Finished network scan" and the per-device listing use 1. The two "no IPs" warnings use 3. The scan-start failure uses 4. The first and third fields are bools, and the meaning of the middle number depends entirely on whoever reads appendLog's options type. The same kind of bare numbers turn up in the message-box handling elsewhere, where icon codes are magic ints. That code is moving to a messageBox set of named values at the same time, so the logging side should follow.

I'll replace each literal with a named logLevel value: info for 1, warning for 3, error for 4. The names need to map to exactly those integers. I am only giving names to what the log consumer already interprets, so the values must not shift. I'm not turning the options struct into a builder and not adding per-level helpers like logInfo or logWarning. That would touch the appendLog signature and every caller, which is more than this needs. Keeping the initializer shape means only the middle argument changes.

The edge cases are small. The underlying values must stay identical to the old literals, or the colouring and filtering in the log view will drift. If logLevel is a scoped enum rather than plain constants, the options field's type, or a conversion, has to accept it, and I still need to check that. The bools and message text stay as they are. That includes the deviceCount formatting and the "#n: Type: ... | IP: ..." lines.

Other appendLog callers in the project probably still pass raw ints. They should be found and converted, so no mix of styles is left behind.

A test should confirm three things. An empty locals list logs a warning-level entry with the existing text. A failed scan logs at error level. A successful scan with devices produces info-level entries whose text matches the current output exactly.